When a result file is opened, the ECG doubt it shows does not match what the screening that saved it showed. The doubt flags, their causes, the time with no beat found, and the Human report's line above the heart rate can all come out different. This happens whether the file is opened from the tool bar or by a drop. The opened file should show each epoch's doubt and interval exactly as the screening had them, for stretches quiet on the baseline and for stretches blocked at a rail. Users compare and report from opened files, so a mismatch misleads them.

Right now the page run for the respiration and ECG channel judges only the beats it lists itself. It writes each epoch's mean interval into `ECGLFHF` from `list` and gives `doubtPage.list = &list` to the doubt rules. When the beats come from a result file, a fresh listing can differ from the saved beats. Judging the saved beats after the fact also loses the finder's own doubts, and it loses how far the listing had come at each epoch. So the doubts come out unlike the screening's.

My plan is to keep the run listing over the lead exactly as a screening does, but let the rules judge the saved beats when `ctx.judged` is set. At each epoch I admit the given beats the listing has reached. That means every beat before `epochStart`, and at least up to the last position the run has listed, found with `lower_bound` and `upper_bound` over the first `total` positions. I clamp `total` to the vector's size, and the admitted count never shrinks. The `late` flag has to be recomputed from the newly admitted given beats. This way the previous epoch's interval is redone only when a given beat falls before the epoch. Both `setInterval` and the doubt page then read the chosen table. With `judged` null, the run keeps judging what it lists, as before.

I still need to check the caller, presumably `JudgeListedBeats`, which fills its own tables and binds each page's recorded timing through `BindRecordedTimingOfPage`. A test should screen a recording in 4-s epochs on 20-s pages and save it. It should then reopen the recording in a fresh program, once by the tool bar and once by a drop. Every epoch's doubt, causes, no-beat seconds and report line must equal the screening's, in both the quiet and the rail case.